The test that checks a writable file inside a read-only folder is saved in place is unreliable when run as root. The child process drops to uid/gid 65534, but it keeps root's supplementary groups. The test folder also lives under TMPDIR, which the dropped user may not be able to reach. When the drop or the permission check fails, the test silently skips. It should really exercise the in-place save path wherever it runs. If it can't, it should fail loudly and say why, rather than hide the problem behind a skip.

Right now the test writes `file` inside the fixture's `dir`. It chmods the file to 0666 and the folder to 0555, then spawns a child. If the child runs as root, it calls `setgid(65534)` and `setuid(65534)` and returns 100 if either fails. It returns 101 if `access` still reports the folder writable. Otherwise it saves, appends, caps the file size with `RLIMIT_FSIZE`, and expects the big save to fail with both Japanese messages. The parent maps codes 100 and 101 to `GTEST_SKIP`. So on a root build machine, any hiccup turns the test into a no-op that nobody notices.

I see two causes. First, `setgid`/`setuid` leave the supplementary group list as root had it. The dropped process can still hold root's groups, which muddies what permissions it really has. Calling `setgroups(0, nullptr)` before `setgid` clears that. It has to come first, because only root may call `setgroups`, and after `setuid` the right is gone. Second, the fixture's `dir` probably sits under TMPDIR. That could be a private directory such as a 0700 path owned by root, so nobody can traverse it. The file would then be unreachable for reasons that have nothing to do with what the test means to check. `/tmp` is world-traversable by convention, so a `QTemporaryDir` created from the template `/tmp/save-safety-XXXXXX` gives a folder the dropped user can reach. I'm keeping the fixture's `dir` alone, since other tests rely on it. Only this test gets its own `reachable` directory and `inPlace` path.

Once both causes are handled, a skip no longer has a good excuse. I'll turn codes 100 and 101 into `failed(...)` calls carrying a message that explains what went wrong, just like the save errors already do. `EXPECT_EQ(code, 0)` will then report them. I'm assuming `failed` logs its message and returns the code, as its use for codes 1–3 suggests. Adding `setgroups` needs `<grp.h>`, included next to the other system headers.

Edge cases come next. `QTemporaryDir` removes itself when it goes out of scope. The folder must be writable again by then, so the `chmod(folder, 0700)` after the child exits still matters, and `folder` must now be built from `reachable.path()`. The final checks must also look at `inPlace` and `reachable`. They confirm the bytes equal the two-plus-one words, and the folder lists only `game.egg`, so no stray temp or backup file is left behind. If `/tmp` itself is odd on some machine, the test now fails with code 101's message instead of skipping, and I'm accepting that trade-off on purpose.

Nothing else in the file has to change. The size limit is still computed from the file's actual size plus 100. `SIGXFSZ` is still ignored so the write fails cleanly instead of killing the child. Non-root runs skip the drop entirely and depend only on the 0555 folder.

The test should still pin down three things. Saving into a folder we can't write goes in place and succeeds. An append after it also succeeds. A save-as that overflows the size limit reports both the too-big message and the unchanged-file message, and restores exactly the earlier content with no leftovers in the folder.